When a translated text is too long for its slot, the kit says how much was cut but not that zero units follow the slot and could hold more, so translators cannot see what room exists. A new string table should note, for each slot with zeros after it, how many follow and how much room `project init --zero-room` would add. Reports should list findings grouped by kind, with refusals before cuts, so the serious problems come first. A slot that starts inside a word should be refused with a message naming that reason and the byte.

Today the PO file written by `project init` gives each entry a "slot of N UTF-16 units" comment, a location and a max-length flag, and nothing about what lies after the slot. The "Menu" slot at 0 holds 4 units and is followed by zero units before "File" at C. The new comment for that entry says 2 zero units follow and that `project init --zero-room` would give 1 more unit. Probably one of the two zeros is kept as the terminator, but that is the rule I still need to confirm before fixing the comment text in the test. Entries with nothing after them, like the slots at C and 1C, keep their old comments, and the test should pin that.

`check` currently prints findings in the order they occur, so the cut on line 24 comes before the plural-forms refusal on line 35. The report code now groups findings by kind, refused first and cut last, and caps each kind on its own with an "... and N more" line naming the kind. So the expected output in CheckReportsAPoFilesWarningsByLine has to put the line-35 refusal ahead of the line-24 cut. The summary lines stay the same. I prefer grouping to sorting by severity inside one capped list, because a per-kind limit means a flood of cuts can never push a refusal out of view.

The refusal test that forces apply used a slot at byte A, in the zero run between "Menu" and "File", and expected "no text at the start of the slot". The slot check now looks at the units on each side of the start instead. A start at byte E falls between the F and the i of "File", with a letter on each side, which is the case the check should reject. I move the case there and expect "the slot starts in the middle of a word (a letter on each side of byte E)". Whether a start in a zero run is still refused is not something this test should settle.

Other tests follow the same wording. The insert cut message gains "(the zero units after it give 2 more)". A generated-file test should show that whatever extraction finds in a file is never refused by check or insert on that same file.